Pixmorph reports every PNG it fails on as "Unable to read image data", whatever the reason. A file cut short by a full disk or a killed module gets that message, and so does a large graph that is perfectly sound: an 8000 x 6000 graph is refused as if it were damaged. Nobody can tell a broken file from a big one. Sound graphs of that size should be converted to BMP. Images beyond a stated pixel limit should be refused with their size and the limit named. A truncated file should be reported as cut short, with its length and where its data chunk ends.

Right now the converter gives each PNG to Qt's image reader and passes on whatever Qt says when it fails. Qt has only one message for several different faults. When the file ends in the middle of its data, the error is "Unable to read image data". When a picture is larger than Qt's own bound, which is probably the reader's allocation limit, the error is the same. So the damaged-PNG test expects that one line for every broken variant, including the truncated ones, and an 8000 x 6000 graph fails with a line that makes it look broken.

I want the converter to decide these cases itself before Qt gets involved. I can take the width and height from the header and check them against a bound counted in pixels: 67108864, which is 8192 x 8192. Images inside that bound should be converted even though Qt would refuse them by default. Images outside it should be refused with a line that gives the size, for example "the image is 9000 x 8000 pixels, more than the 67108864 pixels (8192 x 8192) converted". For truncation I can walk the chunks, find where the IDAT chunk ends including its CRC, and compare that with the file's length. When the file is shorter, the line says "the image is cut short: it has N bytes and its IDAT chunk ends at byte M". Damage that is not truncation still falls through to Qt's message.

One shortcut would be to switch off Qt's limit completely. That would let the large graph through, but a truncated file would still get the generic message. An absurd header would also make the converter try to allocate as much as the header asks for. A fixed bound in pixels, checked before anything is decoded, keeps memory use predictable and lets the error say what is actually wrong.

There are edge cases to handle. 9000 x 8000 is 72,000,000 pixels, which is above the bound, while 8000 x 6000 is below it. The vast test file has only a 16-byte token IDAT, so the refusal has to come from the header alone. If it were only refused after decoding, that file would come out as damaged, not as too large. A run that has one refused image must still convert the others, end with exit status 1, and write no .bmp for the refused file. In the damaged test, the expected numbers for the cut-short cases come from the fixture's IDAT offsets. The file's length is Idat + 20 and the chunk end is IdatCrc + 4, so those expressions need to match how the fixture cuts the file.

The test needs a real 8000 x 6000 PNG without building a 144 MB picture in memory. I can deflate one black RGB row at a time with zlib and compute the chunk CRCs with crc32. That means the test needs zlib.h, and the test target probably has to link zlib, which I still need to check in the build files. For the converted copy, I should read only the 54-byte BMP header. It has to show width 8000 and height 6000, and the file size has to be 54 + 8000 * 3 * 6000, so the pixel data is never read back.

The test should pin down several things. The only ERROR line is the size refusal for vast.png. The last line is "Converted 1 images to BMP format." The exit code is 1. large.png.bmp has the right header and size, and vast.png.bmp does not exist. In the damaged-PNG test, the truncated variants now carry the cut-short wording with exact byte counts, and the other variants keep Qt's message. The application's run steps, which report which images Pixmorph could not convert, rely on these lines and on the exit status, so those should stay consistent.